The stays-window reliability fixture leans on helpers from the register test support code. It fills out every field of a stay record by hand just to seed a few rows, and it reads the integrity check through a separate raw SQLite row reader. That duplicates the seeding logic other UI tests use and bypasses the project's own database wrapper. The fixture should seed stays and run the integrity check through the same paths the UI tests and production code use, and it should report open or query failures instead of hiding them.

Right now StoreTodaysStays builds a StayRecord field by field: ref, nombre, llegada, salida, pax, precio, bruto, iva and total, with pax and the amounts hard-coded. IntegrityCheck calls RawRows on the register file path with "PRAGMA integrity_check" and joins the first column of each row with newlines. Both come in through the register test support header. I want the fixture to use the shared UI test helper instead, which probably offers a Stay(ref, name, arrival, departure) builder with sensible defaults. Then seeding only states what matters here, the ref, the name and the dates, and the amounts stay consistent with other UI tests. I still need to check that the builder's defaults are acceptable to whatever the stays-window tests assert about pax or totals.

For the integrity check I'll open a RegisterDatabase on CTasvelDlg::kRegisterFile and run the pragma through Execute with a row callback and a failure callback. Both callbacks append to a single list of lines, and the lines are joined with newlines. If the open fails, I return LastOpenError() so the caller sees why, not an empty string. A query failure likewise lands in the output instead of vanishing. Tests that compare the result to "ok" still pass on a healthy file and now fail with a readable message on a broken one. I need to confirm that the register test support include is no longer needed anywhere else in this fixture.